The curl transfer code frees its easy handles, multi handle and header lists by hand, at each place where it is done with them. Every exit path has to remember every call. A per-range connection in a segmented download that fails to join the multi handle needs its own cleanup branch, and any path that drops a connection some other way can leak or double-free. I want handles and header lists released when whatever holds them goes away. The engine's own handles must still be torn down in a valid order, and the engine's shared easy handle must never be freed by a segment connection.

Right now `SegmentedTransfer::Open` duplicates the engine's easy handle with `curl_easy_duphandle`, builds an `Accept-Encoding: identity` slist, and stores both as raw pointers in a `Connection`. If `curl_multi_add_handle` fails, it calls `curl_slist_free_all` and `curl_easy_cleanup` itself before returning. `Close` removes the handle from the multi, writes out the buffer, cleans up the easy handle only when the connection is not `first`, and frees the headers. `CurlEngine` has the same pattern: its constructor stores raw `curl_multi_init`/`curl_easy_init` results, its destructor frees them, and `RunHttp` frees its header list after `Perform`. Correctness depends on every path reaching the matching free, and a `Connection` destroyed without going through `Close` probably leaks both.

I'll use the owning wrappers from the curl handles header: `EasyHandle`, `MultiHandle`, `HeaderList` and `AppendHeader`. `Connection` gets an `owned` easy handle and a `HeaderList`. I keep the raw `easy` pointer beside them rather than making it the owner, because the engine's own connection uses `m_engine.m_easy` and must own nothing. A single owning field cannot cover both cases, and a wrapper with a no-op deleter for the first connection would hide the distinction. In `Open`, the duplicated handle goes into an `EasyHandle` first, and the `!owned` test replaces the null check. It moves into the connection once that exists. On an add failure, the `unique_ptr` to the connection goes out of scope and frees both, so the hand-written branch disappears. `Close` keeps removing the handle from the multi before it resets `owned`, so the order libcurl needs stays the same.

In the engine, `m_multiOwner` has to be declared before `m_easyOwner` so the easy handle is destroyed first, as the old destructor did. The destructor can then be defaulted. `m_multi` and `m_easy` stay as raw views so `Ready` and existing callers keep working. `RunHttp` still clears `CURLOPT_HTTPHEADER` after `Perform`, and the list now frees when the function returns. Whether anything destroys a connection that is still in the multi without calling `Close` still needs a look, since the wrapper would free a handle the multi still references.

Tests should check three things. Opening and closing extra range connections leaves no handles or lists behind under a leak checker. Closing the first connection never frees the engine's easy handle. Destroying the engine after a transfer tears down cleanly. Forcing the add failure path would confirm it frees everything exactly once.